The show window is missing several things people keep asking for. It does not remember its layout, the timeline zoom, recently opened shows or where the last video went, so every session starts from scratch. The window has no browser of library products with thumbnails. Nothing counts down the next ignitions from the play head for a rehearsal. Compile warnings are not shown. There is no way to export a firing script for a firing system's profile and keep the assigned module and pin addresses in the cues. Crews rehearsing and firing real shows need all of this.

Today the window is built from the project, the stage and the dialogs, plus a few injectable pickers: a file picker, a product picker and a video chooser. It keeps no state between sessions. Its video export dialog opens with no starting folder, and it has no menu of recent shows. The only view of the library is the product picker, which is called when a cue is added. The dock holds the summary text. Of the project's reports, it handles compile start, compile end and playback. The header also still includes the video export run from the show directory, but that module now lives under export, so the include has to follow it.

For persistence I want the window to take a settings store by reference and not build one itself. The program creates the store over the default settings file and hands it in. Tests can then skip it entirely or pass a fake. The window keeps a UserSettings copy and uses small helpers: one reads the layout into settings, one writes settings to the store, one records a show and one fills the recent menu. The video chooser then opens in the folder of the last export. I expose the recent menu and the splitter so a test can check that the recent list and the splitter sizes survive. Clear-recent and close actions come with it.

The product browser dock should not read the library when the window is built. That is slow, and most windows never show it. So it is read the first time it is shown, and a flag tracks whether that has happened. If the library folder changes after the first read, the browser has to read again. That is why the folder setter stops being a one-line assignment. Library opening needs to be shared with the product picker. It should keep the shelves that read and name the ones that did not, so one bad shelf does not blank the whole browser. Thumbnails go into the user's cache by default. The setter takes an optional, so tests can pass nothing and keep drawing out of the real cache.

Rehearsal is a text dock with a count-down of the next ignitions from the play head, refreshed as the head moves. I expose its text the same way the summary's text is exposed, so a test can read it without reaching into widgets.

The firing script follows the video pattern: a chooser to inject, returning an optional choice of profile and output path, and an export method that returns false when nothing was written. The real chooser lists the shipped profiles plus a file option, then asks for the output file. The export shows the report first: the assignment, any rounding, or what refuses it. It writes only after a Yes. Keeping the addresses in the cues must be offered separately and must undo as a single edit. Otherwise accepting it would fill the undo stack with one entry per cue. The new-effect action, which adds a product from a description, also needs to undo as one step. Compile warnings get their own observer override, so they reach the status line.

Tests should check several things. A new effect adds devices and undoes in one step. The cue table shows the Module and Pin columns. A script export writes only after confirmation, and it leaves the cues untouched unless keeping the addresses is accepted. That keep is undone by one undo. The desk test should switch off the thumbnail cache. Settings round trips through a store are worth a look too.